On Linux, directory listings only catch a directory that sits on another file system. A bind mount of the same file system goes unnoticed, so the scan crosses into it. Dynamic root children that are whole file systems mounted below are also dropped outright, when they should be judged by the same rules used for mounts above a root.

Today the listing header says a directory on another file system carries kAttributeReparsePoint. The Linux lister compares st_dev from fstatat with the listed directory's fstat. A bind mount keeps the same device, so it passes as an ordinary directory. The other problem is that the attributes mix "is a symlink" and "crossed a file system" into a single reparse bit. The dynamic root code therefore rejects every cross-device child, with no way to tell a mount apart from a link.

I will read placement through statx with STATX_MNT_ID. A mount id that differs, when the kernel reports one, also counts as a crossing. If statx gives ENOSYS I fall back to fstatat. The entry gets a separate other_file_system flag, and callers can clear the reparse bit for that case and defer to the path guard's mount_point_accepted_above_root. A symlink never sets the flag, because only directories are checked. Tests should pin down that a bind mount under the listed directory is flagged, that a plain symlink is not, and that a rejected mount child is skipped.